The simulated controller finds request frames with its own scanner and keeps its own copy of the command list. Both can drift from what the application uses, and the scanner's cost on bad or partial input is not well bounded. In register form, only functions 0x03 and 0x10 are recognised. Other Modbus requests, such as read coils or write single coil, are misread as device requests instead of getting exception 01. A write count above 123 is not refused. The read-count limit is checked only after the register lookup. The simulator should frame and answer requests the way the documented protocol says.

Today `receive` appends bytes to `m_rx` and loops `scanAt` over the head. `scanAt` tries ASCII (a ':' run of hex digits up to CR LF, checked by LRC and `declaredLength`) and then RTU. For RTU it sizes the frame from the code: 8 bytes for 0x03, 9 plus the byte count for 0x10, 5 plus the length byte otherwise. When the head is incomplete, it rescans every later offset for a complete valid frame, and it only sheds a byte once the buffer passes `kMaxPending`. That rescan makes the work per incoming byte grow with the buffer. All of it duplicates framing that the application side also needs, and a separate session already assembles frames by direction. So I want the controller to use the same assembler in request direction rather than keep a second, subtly different one.

The register-form gap has the same root. `handle` decides register form by `code == kReadRegisters || code == kWriteRegisters`. A Modbus 0x01 or 0x05 request therefore falls into the device path, where byte 2 is read as a data length, and there is no reply a master would expect. I'll decide by layout instead: codes 0x01 to 0x06 with a six-byte message, and 0x0F or 0x10 with seven bytes plus the count in byte 6. Such a frame goes to `handleRegisters`, which answers exception 01 for anything but 0x03 and 0x10. There is one overlap: a six-byte 0x03 message could in principle be a device frame of code 0x03 with three data bytes. I read it as Modbus, as before, and say so in a comment.

The count limits move ahead of the register lookup. A read count above `kMaxReadCount` or a write count above a new limit of 123 gets exception 03 before `findCommand` is asked. That matches the updated header text and means an out-of-range register with a huge count reports 03, not 02. The old `count > kMaxReadCount` test inside the read branch goes away.

The command list moves to the shared table. `findCommand` becomes a bounds check plus `Commands::find`, and the fields become `data.min`, `data.max` and `answers`. The register-form converter already reads its register counts from that table, so the simulator and the client can no longer disagree about which codes exist or what data lengths they take. I need to check that the shared table's rows agree with the old `kCommands` entries, including 0x40 at 1..255 and 0x4C at 0..8.

The assembler delimits ASCII by CR LF alone, so the length check that `declaredLength` gave me disappears. After decoding, I accept an ASCII message only if `rtuLengths` for requests contains its size plus two, i.e. the RTU layout it would have with a CRC. Silence handling moves into the assembler too. I keep a microsecond clock `m_clockUs`, advanced only in `advance`, and feed bytes at that clock. The RTU and ASCII silences are set to `kSilenceMs` in microseconds, and `expire` runs after each advance, so a partial frame of either form is dropped after 50 ms. `m_rx` and `m_quietMs` go, and the header needs the new members and the include changes. Bytes ahead of a good frame simply get no reply.

Tests should pin exception 01 for 0x01, 0x02, 0x04, 0x05 and probably 0x06 and 0x0F in their Modbus layouts. They should also cover exception 03 for a write count of 124 and a read count of 126 at an unknown register, and an ASCII frame whose length fits no layout getting no reply. Partial RTU and ASCII frames should be discarded after silence, and a valid frame after garbage should still be answered.